Saving a report can let its parts end up in different places. The program may run as root, and the chosen path may pass through folders other users can write to. Today the existing-file check, the overwrite question, the report itself and every icon file it names each look the path up again. If a folder on the way is swapped in the meantime, these steps can concern different folders. I want one save to act on one folder from the first check to the last write. When that folder cannot be used, the user should get a clear reason instead of a half-written result.

Right now `OnButtonsaveClick` takes the chosen path and stores it in the configuration. It runs `lstat` on the full path and refuses anything that is neither a regular file nor a link. If something is there, it asks before overwriting, then calls `saveReport(path)`. `saveReport` calls `generateText` with `folderOf(path)`, a plain string, so each icon is checked and written by a path built from that string. The report itself then goes through `ReportDocument::replaceFile(path, ...)`. That is at least three separate lookups of the same folder, and each one walks every component of the path again. Nothing ties them together. The question the user answered, the icons and the report can all refer to different folders if a name along the way changes.

The fix is to find the folder once and carry the open folder from then on, with every later step working relative to it. `Files::HeldFolder::folderOf(path)` gives me that: a descriptor, the final name, the original path for messages, and either a refusal or an errno when it cannot be held. I would rather pass this object through than keep string paths and add more checks. Any string-based step would walk the path again, which defeats the point.

Concretely, the existence check becomes `fstatat` on the held descriptor with the name and `AT_SYMLINK_NOFOLLOW`. The rule stays the same: device nodes and folders are refused, and a link is replaced, never followed. `saveReport` takes the held folder instead of a path. `generateText` and `ReportDocument::generate` take it too, so `exportImage` and `writeImage` stat and write icons by name inside that descriptor. `replaceFile` gets a folder-plus-name form. `generateReport`, which feeds the on-screen preview, wraps its folder with `HeldFolder::folder`, so both routes share one signature. `QivReport::exportImage` only forwarded a string folder, so I drop it. Its callers still need a look, and they probably go through `generateText` now. Error messages still need readable paths, so I use `folder.getPath()` for the report and `folder.pathOf(name)` for a failed icon. The `Paths.h` include in `ReportDocument` is then probably no longer needed.

A new failure mode appears before any question is asked: the folder may not be held at all. For that I add `whyNotHeld`. If the refusal kind is `rkNone`, the cause is an ordinary error and `strerror(getLastError())` describes it. Otherwise I translate `"Path." + getKindName()` with `UnsafePath` and `UnsafePathUser` set, so the user learns which component and which owner caused the refusal. Those translation keys must exist for every refusal kind, and that still needs checking in the translation files. Returning early here also means the configuration has already stored the path. That is acceptable, since the user did choose it.

Edge cases: a chosen path whose final name is empty, `.` or `..` is something `folderOf` has to treat sensibly. `checkImageIn` elsewhere treats those as naming no file, and I should confirm the report save does the same. A folder that exists but cannot be opened should show the errno text, not a blank message. When an icon fails to write, the error must still name the icon's full path.

Tests should pin down the following. The report and all icon files land in the one folder found at the start, even if a path component is replaced after the lookup. A link standing at the report's name is replaced, not followed. A folder or device node at that name is refused with the `NotRegularFile` text. An unusable folder produces the translated refusal or the errno message and writes nothing. The preview through `generateReport` still produces the same HTML as before.